Replay files with a damaged stage, such as a truncated file or one whose stage input is garbage, either disappear from the load list or give no hint that something is wrong. Players should still see such a file in the list, with "damaged" shown where the difficulty normally goes. In the stage choice, each damaged stage should be labelled "damaged", and it must never be selectable or played.

Right now a ReplayListEntry carries only stageMask, and buildList skips any slot whose mask is zero. A file whose only stage has broken input drops out of the list silently. A file with some good stages shows a plain row, and its broken stage shows as "---------", the same as a stage that was never recorded. I want to keep the damaged stages apart from the whole ones, so I'll add a damagedMask beside stageMask, filled by the stage-mask reader. A slot is listed when either mask is non-zero. I won't fold damaged stages into stageMask, because stageMask is what the stage choice uses to find the first stage and to step Up/Down. Keeping it to whole stages means the cursor never lands on a damaged one, and confirming on a damaged-only file plays nothing.

rowText puts a shared "damaged" string (kDamaged) in place of the difficulty whenever damagedMask is non-zero. The stage choice's lineText uses the same constant for stages set only in damagedMask. ReplayLoad passes the new mask to the stage-select constructor. Tests should check that a cut file is listed with stageMask 0 and damagedMask 1, and that its row ends in "damaged". They should also check that confirming starts no stage, and that a half-damaged file still plays its good stage and skips the bad one.